Snapshots do not follow the ownership rules the rest of the metadata directory now follows. Their directories and files are created with wide modes, so under a permissive umask they end up writable by other users. An existing snapshots directory that belongs to someone else, or that others may write, is opened without complaint. Snapshot names may also contain newlines, other control characters or backslashes, which break the line-oriented list, shell completion and logs. Under any umask, snapshots should be the owner's alone and closed to others, and every snapshot name should print cleanly on one line.

Today every directory created for snapshots uses mode 0777. That covers the snapshots directory made in `open_snapshots_dir`, the building directory in `Workspace::snapshot`, the tree directories in `fill_tree` and the parents made in `SnapshotWorkspace::write`. That last one also opens its temporary file with 0666. So the umask alone decides how open these are. The metadata directory and the manifest save are moving to the fixed modes and owner check in `owner.hpp`, and a directory made under a umask of 0 would fail that check. The snapshot paths have to use the same `owner::kDirMode` and `owner::kFileMode`, or the snapshots directory becomes the one place in the metadata that still follows the umask.

Creating things with the right mode covers only what I make. A snapshots directory already on disk could belong to another user or be writable by others, and `open_snapshots_dir` currently returns the fd as is. I will keep the fd in an `FdGuard` and fstat it. On failure I report "cannot read the status of" the path through `io_about`. Then I pass the stat to `owner::check` and return the directory only if it passes. I check the opened fd rather than the path so that the stat describes the same directory I go on to use. I leave the ENOENT branch alone, since callers use it to say there is no snapshot yet. The EEXIST tolerance on creation stays as well, because the check after opening covers a directory that was already there.

For names, `validate_snapshot_name` rejects empty, ".", "..", anything with '/', and NUL. A newline, tab, escape, DEL or backslash all pass. I will add a small predicate that flags bytes below 0x20, the byte 0x7f, and '\\'. I compare as unsigned char, so UTF-8 bytes at 0x80 and above are not caught by mistake. The new rule goes after the single-component rule, so names with '/' or NUL keep their existing message, and before the reserved-prefix rule. Its message says the name must hold no control character or backslash, and it quotes the name.

The same predicate is needed in `list_snapshots`. A directory made by hand in the snapshots directory could carry such a name, and listing it would break the line-per-name output just as creating it would. That loop already skips reserved and non-UTF-8 names, so I add this condition to the same skip. Reusing one predicate keeps the list and validation in agreement.

One edge case is an entry with kind Other, which the loop stats afterwards. That entry is filtered by name first, which is fine. I also need to keep `through_link` handling in `write` unchanged, because only the modes differ there. Whether other places in the project read snapshot names, such as restore or delete paths, probably deserves a look so that they reject the same bytes.

Tests should pin down several things. A name containing a newline, a tab, DEL or a backslash is refused with the new message, while a name with non-ASCII UTF-8 is accepted. A hand-made directory with a newline in its name is left out of the listing. With the umask set to 0, the snapshots directory, a snapshot's tree and a file written through a snapshot view are not writable by group or others. A pre-existing snapshots directory made writable by others is refused by any operation that opens it, with the path named in the error.